The comment window hard-codes its Chinese captions ("发送", the window title). It also hard-codes its twip-based geometry through scattered px() calls and carries its own copy of the centre-on-screen code. The main and help windows repeat the same pattern. Their texts and layout numbers are spread across constructors, so they are hard to review, reuse in tests, or keep consistent. The service bundle each form takes has also drifted: the comment form picks pointers out of it by hand. I want all three windows to take their text and layout from shared definitions, centre themselves the same way, and build their helpers straight from one services object. The visible look and behaviour should stay exactly the same.

Today CommentForm takes a UiServices and builds post_ by dereferencing services.registry and services.messageBoxes and passing services.baseAddress. It sets the send button caption and window title from literals. It sizes the window and places CommentText and Command1 with literal px() twip values. In showLoaded it centres itself using QGuiApplication::primaryScreen and availableGeometry, a duplicate of the helper HelpForm keeps in its anonymous namespace. PelvoranForm does the same kind of thing with its captions and positions.

I'll move the strings into the shared form_texts header and read the captions as form_text::kSendButton and kCommentCaption. Sizes and rectangles come from layout::comment_window entries through toSize/toRect, and centring goes through a single centreOnScreen in ui/screen.h. Once that exists, CommentForm no longer needs the QGuiApplication and QScreen includes. The services type becomes Services, holding references rather than pointers, so post_ can be constructed from the whole object. That means the post helper's constructor has to accept Services, and I still need to check that it does. I prefer one services object over unpacking fields: PelvoranForm's update_ is already being simplified the same way, and the call sites stop knowing which members each helper uses.

The layout constants must reproduce the old twip values exactly: client 4560×3030, text box at 360,240 size 3735×2055, button at 1680,2520 size 1215×375. Otherwise the form shifts. The shared centreOnScreen should keep the null-screen guard. The tests construct Services with references now, and they compare captions against form_text constants. A test should pin that the comment window still shows the same title and button text, keeps its fixed size, and still opens with an empty text box.